The log viewer's tree misbehaves in a few related ways. When a search or a jump to an event lands on a row deeper than the tree will open, the focus still moves, to a row the user cannot see. Status messages such as "Поиск прерван." linger after the user does something else, instead of going back to the event count. A timeline click can land on an event the tree leaves out. On first show, the "Длительность" column starts out of sight. Each of these should behave sensibly.

Today FocusFoundRow returns nothing. It expands the ancestors, selects the row and scrolls, whatever the row's depth. GoToEvent and FinishFind then focus the tree even when the row lies past TLogTreeView::MaxOpenDepth. I want FocusFoundRow to check LogVT->Depth(index) first. When the row is too deep, it should say so in the status bar and return false, leaving the focus where it was, and its callers should honour that result. Notes like the too-deep message, "Поиск прерван." and "В файле нет времени событий" all go through SetStatusText, so nothing knows later that they are transient. I'll add ShowNote, which sets a flag after the text, and ClearNote, which puts the event count back only when a note is up and no load or search is running, so it doesn't stomp on progress text. SetStatusText clears the flag, so any ordinary status replaces a note cleanly. Expand, collapse and a successful focus call ClearNote.

For the timeline, a slice counts events whose parent level is missing, and those have no row. NearestRowEvent walks outward through the picks, later ones first, to the nearest one that is shown. Its steps are capped so that a pathological file can't stall a click, and it falls back to the event itself when nothing better is found.

Column fitting should happen once, on the tree's first Show event. It shrinks lcMethod, but never below a minimum, by the overflow, and leaves room for a scroll bar that isn't visible yet. CallClock, SlowCallsForm and the follower's Path() probably have no users left and can go. Tests should check that a too-deep hit keeps the current row, that notes clear on the next landing action, and that a timeline click reaches a shown row.